Four benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have drifted: they return different integer types, pick the number out of the line in slightly different ways, and one reads another process's figure instead of its own. Any fix or port would have to be made four times. I want one shared way to get resident memory, for this process or for a given process id, used by all the benchmarks, with the reported counters and figures unchanged. While touching the decode benchmark, wrap its long lines.

Today the level-3 decode benchmark defines a file-local `residentKb()` returning `long`. It opens `/proc/self/status`, finds the line starting with `VmRSS:`, trims what follows, splits on spaces and converts the first piece with `toLong()`. If the file won't open or the line is missing, it returns 0. `BM_MemoryOf20RadarsSixProducts` takes a reading before building the basemap cache, scans and frames for twenty radars and six products each, takes another afterwards, and reports the difference in MiB as `resident_MiB_added`. The GUI bench has its own `residentMegabytes()` that repeats the same parsing but converts with `toDouble()` and divides by 1024. The app-level bench has a `qint64` version using `value(0).toLongLong()`. The web-engine bench has one that takes a pid string, so it can sum the process and its engine helpers in `residentKbWithHelpers()`.

These are four copies of one routine, and the small differences (`front()` versus `value(0)`, `long` versus `qint64` versus double) come from copying, not from any real need. I'll move the routine into a shared bench header, `process_memory.h`, exposing `nubivista::bench::residentKb()`. It returns kB as `qint64` and takes an optional pid string that defaults to this process. Each bench then includes that header and calls it. The GUI bench's `residentMegabytes()` keeps its name and just divides the shared result by 1024. The web-engine bench passes `it.key()` exactly as it did before.

I considered leaving the per-process variant in the web-engine bench and sharing only the self version. But the pid form covers the self case with a default argument, so a single function is simpler. I also considered having the shared helper return MiB. That would push a unit conversion onto the callers who want kB, and the app bench stores `rssAt20` and `rssAtEnd` in kB, so kB stays the base unit.

Behaviour has to stay the same at the edges. On a system without `/proc`, or for a pid that has exited, the helper must still return 0 rather than fail. The web-engine loop walks a process table that can change under it, so a vanished helper must quietly add nothing. The value sits after `VmRSS:` with padding and a trailing `kB` unit, so trimming and taking the first space-separated field has to be kept. Using `value(0)` instead of `front()` is harmless, because `split` always yields at least one element. The decode benchmark previously subtracted `long` values. It now subtracts the stored `long` from a `qint64` value before dividing by 1024.0, and the result is the same.

Other work beyond the call sites: the shared header has to be on each bench target's include path, which probably means a look at the bench build rules. Any `QFile` include that was only there for the old copies may become unused, though the decode benchmark still uses `QFile` for `productFile`, so that include stays there. The counter names `resident_MiB_added` and `frames` stay as they are, so stored results remain comparable. The rest of the decode benchmark file only gets rewrapped: the `loadBoundaries` call, `kCases`, the calls in `drawScan`, and the long `push_back` and `echoGridFromProduct` calls. Its behaviour does not change.

A small test should pin down the helper itself. For the current process it should return a positive value on Linux. Called with this process's pid as a string, it should give roughly the same figure. For a pid that cannot exist it should return 0. It would also be worth checking that the memory benchmark still produces a non-negative `resident_MiB_added` and the expected frame count for whichever radars it builds.